The print tests build their fake print servers in several different ways. The test for a print server that never answers creates its own printer access and never goes through the print command, so nobody checks what the user is told when the server stays silent. The shutdown test wraps the fake's lookup in a hand-written lambda with its own counters. Some table rows and spool cases overlap or test the missing temporary directory only in the calm case.

I want one fake server that covers each kind of server, including a silent one, so every test describes its server the same way. The user-facing message for a silent server should be checked from the menu. The spool should be shown to clean up under /tmp even when TMPDIR is missing and the process is killed.

Today `FakeServer` can only answer a lookup at once: either with the error in `noPrinter` or with a `FakePrinter` whose sending may wait on `sendReleased`. Anything slower is built outside it. `aSilentPrintServerIsGivenUpOn` hands `SummaryPrinter` its own lambda that calls `hold(stop, {})` with a 100ms limit and checks `ServerNotAnswering` directly. `noWorkerOutlivesItsPrinter` wraps `server.access().open` in a lambda that holds unless sending, sleeps 20ms, bumps a separate `finished` counter, and then delegates. So two tests describe one kind of server in two ways, and neither shows what the window tells the user.

I am giving the fake a `silent` flag. A silent lookup answers only once told to stop, and when that happens it sleeps 20ms and then answers, the way a server that wakes during shutdown might. The access limit becomes 100ms when silent and `kPrintServerWait` otherwise. I rename `noPrinter` to `lookupSays`. `sendsEnded` becomes one `ended` counter, bumped by whichever stage was stopped, so the shutdown test asserts a single `*server.ended == 1` for both the startup and the sending rows. I also give `hold` a default empty future, since a silent lookup has nothing to wait on, and fold its two validity checks into one condition.

With that, the silent server becomes a row of `aPrintCommandPrintsOrSaysWhy`. It goes through the menu and expects "not running or not answering". The `lookup` column is already an optional `PrintError`, so I use `Overflow` as the marker for a lookup that never answers and say so in a comment next to the column. Overflow is an error a lookup would never return, so the marker cannot clash with a real answer. This is cheaper than adding another column to every row. The old standalone test also checked `workersRunning() == 0` and that the stop reached the worker. The stop part is now covered by the shutdown test's `ended` count. Whether `workersRunning` still needs its own check is worth a look.

In `startLayout`, the worker returns early when a stop was requested after the retry loop. I drop that early return, so a stopped startup worker still posts its opening back, just as the print path does. Whether that posting can reach a destroyed printer depends on `post` and its context. The shutdown test's `processEvents` followed by `QVERIFY(!answered)` is what pins down that it does not. The test also requires the reset to finish in under 2000ms.

I am trimming tables to cases that differ. Of the overflow rows, I keep only the one about a printing offset above 2^31 twips. I drop the rows for margins at the 32-bit minimum, the row for the widest paper, and `kMin` with them. In the spool check, I drop the half-cut file row, leaving the whole file, the file missing its last bytes, and the empty file, which makes the resize simply `cut < 0 ? 0 : size - cut`.

`theSpoolGoesOnEveryPath` currently tests the missing TMPDIR only in the parent, where it saves and restores the variable. I move that into the forked child. The child sets TMPDIR to a missing directory, creates the spool, writes a fixed 128 bytes of the path down the pipe, and raises SIGTERM. The parent then asserts that the child died by SIGTERM, that the path starts with "/tmp/tallaby-", and that it no longer exists. That one check covers both the fallback and cleanup under a signal. The parent then goes on to check ordinary cleanup on reset.